Windows need one shared place to draw series bitmap markers and to choose the mouse cursor. Today each caller has to hold its own marker sheets and cursor state. That means sheets may be loaded more than once, and cursor changes are not tracked across windows, so the same cursor can be set again. The wanted outcome is that any window can reach these services through the application frame. The marker sheets should load once and be released when the frame's window is destroyed. The cursor should be set on the backend only when the choice actually changes.

The application frame, TdvAppWindow, is reachable from everywhere through TdvShell::Get().Frame(). It already holds shared state such as the document window list and the id counter. TdvMarkerSheets and TdvCursorSelector exist as standalone helpers. Today whoever draws a marker or picks a cursor has to own an instance of them. The frame is the natural single owner. It lives as long as the program's windows, and it has a DoDestroy where cleanup already happens.

I will give the frame a markerSheets member and a cursors member, plus two forwarding methods. DrawBitmapMarker passes its arguments straight through to the sheets. SelectCursor calls cursors.Select with the frame's Backend(). DoDestroy will call markerSheets.Release() after clearing the active document and window. I am keeping the helpers as members rather than globals or statics so that their lifetime follows the frame. The header then needs to include the two helper headers. Other callers that currently keep their own copies probably need a look so they switch to the frame.

The tests should pin down several behaviours. The first draw through the frame loads the sheets and paints the expected pixel. After that, replacing the mask sheet in the backend has no effect, because the sheets are not reread once loaded. CloseWindow leaves the sheets unloaded, and posted work still runs cleanly afterwards. For cursors, choosing hand sets it. If the backend cursor is then changed behind the selector's back, choosing hand again must not override it, because the selector only acts on changes. A different choice, take-data, does reach the backend, and the selector reports it as current.